The end-to-end tests that run the kalvor-convert program each build their own shell command line. Each one copies the same job details (consultant, phone, fax, email, coordinate system, year) and its own quoting. The roadnoise tests use double quotes, others use single quotes or none. Some capture stderr, others discard it. Some decode the wait status and others compare the raw std::system result. I want every suite to launch the program the same way, with one shared set of job details and a real exit code. Failure output should be available so a failing assertion can say why.

Right now the roadnoise command-line tests glue KALVOR_CONVERT_EXE, --quiet, --format roadnoise, the input and output paths, and a set of job details into a string. They pass it to std::system and assert the raw result is 0. The first test uses the Acme consultant details. The example-project test uses single letters. Neither keeps stderr. The SoundPLAN, TNIA, HFA and window-example suites each have their own variant. TNIA even has a private Run struct that redirects stderr to a file, reads it back and deletes it.

The fix is one shared helper in a convert_program header. It takes the format, input, output and an optional extra-arguments string. It returns a ConvertRun with exit_status and the captured output. I prefer this to giving each suite its own version of the TNIA struct, because the duplication itself is the problem. The helper has to do the quoting once, so that paths with spaces keep working. It should also expose shell_quoted for callers such as the window test, which builds extra arguments like --dialog-file and --layout-barrier.

In this file, the include of cstdlib goes away in favour of the new header. Both tests call the helper and check exit_status == 0. The example test's job details become the shared Acme ones. Because EXPECT_SAME_REPORT still compares against the existing expected.txt for the roads project, which already used those Acme details, that comparison should still pin down that nothing changes in the output. The example test only looks for "Receiver(s):", so the different details there should not matter.